When order numbers or other imported text in the shipment export begin with a formula character such as "=", a spreadsheet opening the generic CSV evaluates them instead of showing the text. In the generic layout, which people open and read, such values should be written so they display as plain text. The Amazon shipping-confirmation layout must still carry the order number exactly as received, because Amazon matches on it. The export tests should cover both cases.

The export test builds its shipments from a fixed table, kShipments, and checks the rows each layout writes in both UTF-8 and CP932. Nothing in it yet has a value that a spreadsheet would treat as a formula, so nothing pins how the generic layout writes one. I am adding an Amazon-sourced shipment whose order number is "=1+2", with its own tracking number and date, and a comment saying that such values are neutralised only where no platform matches on them.

The generic layout should write that order number as "'=1+2", with a leading apostrophe, so a spreadsheet shows the text. The Amazon rows must keep "=1+2" as it is in the order-id column, with carrier "Other", carrier name 日本郵便 and ship method ゆうパック, since Amazon compares that column to its own order ids and a changed value would no longer match. That is why I apply the prefix per layout and not to every written value. The quoting that the existing ""引用",付き" row already checks has to keep working alongside the prefix.

The expected generic rows also lose the hand-typed shipment that has no order number. The export's shipment selection now works with orders, marking rows reported and optionally splitting files by shop, so that row is probably no longer selected. I need to confirm that against the store query before relying on it. The test should fix the exact cell text in both encodings for both layouts.